Listing a folder over FTP sends a TYPE A command before every listing, even when text mode is already in force. Walking a folder of folders therefore costs an extra round trip per subfolder. Repeated listings should reuse the mode already set, while uploads must still switch to the mode each needs.

Today ReadListing calls setFileType(TYPE_TEXT) unconditionally before beginList, so every listing issues TYPE A. The Poco session tracks the type in force (it sets one at log-in), so I can ask getFileType() and only switch when it is not already text. This lives in ReadListing itself rather than in a cached flag on the device, because the session is the one place that sees every type change. PutFile presumably changes the type itself, and a flag of my own could drift out of step with it.

The edge case is the interleaving with uploads. After a binary PutFile the session is in image mode, so the next listing must send TYPE A again. After a text upload it should not. The test pins this down. Two listings back to back send TYPE A once. Each STOR is still preceded by its own type, and a final listing-then-binary-upload sequence keeps image mode intact. Across the whole sequence TYPE A is sent exactly three times.